The snapshot edit helpers for begin, commit and apply-requested are free functions that take a Controller and reach into its shared state and private-ish methods from outside. They should be ordinary Controller operations, so callers use the controller directly and its internals can stay encapsulated.

Right now begin_edit_snapshot, commit_edit_snapshot and apply_requested_snapshot are namespace-level functions taking a Controller&. Each checks controller.shared and calls refresh_current_snapshot, store_new_snapshot or apply_requested_edit on it, and the last two then call controller.report_edit_state or controller.mirror_restored_state. For that to work, shared and those two methods have to be reachable from outside the class. I'm turning all three into Controller member functions with the same bodies, so the null check on shared and the optional-index handling stay exactly as they are.

The class declaration in the header needs matching member declarations, and the old free declarations go away. Every call site that passes a controller changes to a member call. After that, report_edit_state, mirror_restored_state and shared can probably become private, but I'll check other users first. Behaviour shouldn't change, so the existing snapshot tests should still pass and keep covering the case where shared is null.